When a host runs the editors of two plugin instances on two threads, opening or refreshing them at the same time can corrupt the filter frequency labels. Both editors share the same text buffers. Each editor should always show its own correct values, no matter how many instances are open or on which threads.

Each ToFilterStr overload in APlugin formats a frequency into a function-level static char[32] and returns a pointer to it. The buffer is process-wide. If two instances' editors call the same overload from different threads, one snprintf or formatFrequency can overwrite the text the other caller is still reading, or the two can interleave. That is a data race, and it shows up as wrong or garbled labels. The same pattern appears elsewhere in the effort to let editors open on several threads: getPresetName gives up its static copy, and the display list gets a mutex.

Returning the constant name does not work here, because the text is computed. Changing the signature to take a caller buffer would touch every call site. Making each buffer thread_local keeps the interface and gives every thread its own storage. One contract stays the same: the pointer is valid only until the next call to the same overload on the same thread. Callers that hold two results from the same overload at once would still clash, so that probably needs a look. A test should run a second instance's editor open, idle and close loop on another thread while the first instance is exercised, and check that every open succeeds.